The recursive-delete journey test only checks one thing: when a folder below the target cannot be listed, nothing is deleted. It does not check what happens when the user presses Refresh in the results dialog while the walk is stuck on that folder, with the server's error box still open. In that case the delete should become an ordinary search. The dialog should show the complete tree once the folder lists, and nothing should be deleted. The test's box-answering helper is also unreliable when a new message box reuses the handle of one it has already closed.

The Boxes helper in the search journey tests polls every 50 ms for a "Warning" or "Tarnwick" dialog. It records the box's text and posts the answer. To avoid answering the same box twice it remembers the last HWND in s_last. That works only while every box gets a fresh handle. After one box closes, Windows can give the next dialog the same HWND, and the helper would then skip that box. A long sequence (confirmation question, server error, "Nothing was deleted") is exactly where this can happen. Marking each box with a window property ("tw-answered") ties the mark to the window itself rather than to a handle value that can be reused, so I drop s_last.

The new scenario needs an action at a precise moment. The walk must be blocked on the refused folder, with the search dialog still open, and the user must press Refresh before the error is dismissed. I could inject it from a separate timer or from the inResults script, but either one races the walk. The most reliable hook is the helper itself. It already sees the server error box, so it can run a one-shot callback just before answering it. I take the callback with std::exchange so it fires only once, and I clear it in the destructor so it cannot leak into another test. I recognise the error box by its text prefix "The Ftp Servere", taken as it stands.

To drive this through the results dialog, inResults has to open with ID_RECURSIVE_DELETE as well as ID_REMOTE_SEARCH. So it takes the command as a parameter, defaulting to the search, and existing callers stay as they are.

I split the test into two phases against one fake server script. The first phase keeps the old expectation: answering Yes leads to a refused LIST of /top/Locked, then the "Nothing was deleted in /top.\nNot every folder below it could be listed." box as the third text. In the second phase, Refresh is pressed at the server error. The walk restarts, /top lists again, and this time /top/Locked returns an empty listing. The dialog should then hold 2 rows (Locked and a.txt), and the script closes it with OK. The fake's expectations must match that order exactly. I am fairly sure the extra /top listings come from the view refreshing, but I should check them against the transcript.

The test pins three things. There are exactly 2 box texts in the second phase, the question and the server error, and no "nothing was deleted" report. The dialog completes with both rows. No DELE appears anywhere in the transcript, which is a meaningful check because the fake answers nothing after its script, so any DELE sent would sit there.

On the product side, CSearchDialog::queueIdle decides when a walk step has settled. It currently looks only at pending commands and the current command's state. After a server error, work may be saved to come back with the next log-on. The dialog would then see an idle queue and act too early, for example by deciding the walk is finished. So queueIdle must also require that m_queue.saved() is empty. The refresh-to-search conversion itself probably lives in the dialog's refresh handler and still needs a look, to make sure it clears the delete intent before restarting.